The screenshot harness still hooks the members window into the shell the old way, so "open document" from a member's service history can't carry the document number through. The harness should give the windows exactly the services the real program's main() gives them.

Right now this main() installs a members-specific shell with setMembersShell: an openModule lambda that takes only a window and a code and calls form.launcher()->openModule(window, code, QString(), true, true), plus a refreshBar lambda. Tnuminput::openDocClick used to stash the service number in session().documentToOpen before calling openModule. That hidden global hand-off is going away. The window now passes the ser_no text as a third argument to a shared openModule service, and the program's main() fills that shared service in directly. The harness has to do the same, or its wiring no longer matches the interface the windows call.

I will fetch the shared services object and assign openModule, which forwards the document as the launcher's extra last argument, and refreshBar, mirroring the program's main(). I'll add a comment saying it is the same wiring. The launcher's openModule signature probably gains that document parameter elsewhere, so I need to confirm it. A test should check that opening a document from the member window reaches the module with that exact document number and then refreshes the bar.